When a script sends a message whose data value is a text, the text gets lost. Today the payload is forced into an integer, so the receiver cannot get the text back. Text payloads should reach the receiver intact, the way other script values already travel with messages.

Right now PerformMessage fills the MessageRecord from script variables. It turns sender, receiver, flags, data and state into integers, and for data it calls ScriptValueToInt on whatever GetScriptVariable returns. The record's dwData is an integer field, so any value of type SCRIPT_VALUE_TEXT ends up as a number with no way back to the string. What ScriptValueToInt does with a text is probably meaningless for the receiver. I don't want to widen MessageRecord, because every handler reads dwData as an integer. Instead the text can travel as a handle: the text is kept, interned through the text-handle facility in ScriptTextHandles.h, and its handle goes into dwData.

Only the data slot changes. Flags, receiver and state keep their current conversion, and non-text payloads still go through ScriptValueToInt. Receivers that expect text need to turn the handle back into the string, and that side still needs a look. A test should send a text payload and check that the receiver recovers the same string from dwData, and that an integer payload arrives unchanged.